The player profile loader treats every version word it does not know as plain damage. A profile written by a newer game therefore gets the same handling as a broken file, although the player's newer game can still read it and it ought to be left untouched. Random bytes that happen to form a huge version word should still count as damage.

Battle counts and army points read from a profile, or parsed from a player's identity string, are also taken as they come. Out-of-range values can then overflow later arithmetic. These should be held to sane ranges on load.

Right now the player record's Serialize and the army slot's Serialize both reject a version word above 3 with a plain ThrowRecordError about an unknown version. The roster does the same above 8. After reading, the player record clamps only Rating. Wins, Losses, BattlesBegun and BattlesUnfinished, along with the slot's ValueB, ValueC, PointsA and PointsB, are kept exactly as read. The identity-string constructor is the same: it parses seven fields with strtol and clamps only Rating.

For the versions I'll use the shared ThrowUnknownVersion helper that sits next to ThrowRecordError. It throws CNewerFileException when the word is at most kVersionsAheadOfUs past the newest known version, and a record error with a separate "damaged" message when it is further out. Every level of the format needs the same treatment, so I'm applying it at each one: the player record and its slots here, the roster in its own file. I'll give each call a damage message that says which part held the bad version. The version-0 checks already classify zeros as damage and stay as they are. Because the guard is `layout > 3`, subtracting 3 cannot wrap.

For the counts I'll clamp after reading, not reject the file. A large count isn't evidence that the file is broken, and clamping covers old profiles as well. ClampBattleCount goes on the four player counts, both in Serialize and in the identity constructor, since both paths fill the same fields. In the slot, ClampBattleCount goes on ValueB and ValueC and ClampArmyPoints on PointsA and PointsB, which I take to be the points fields. ValueA, D, E and F and the player's spare values stay unclamped, since I can't say what range they should have. In the player record the clamp has to run before the slots are read, next to the Rating clamp. The slot clamps run after the strings so that the reads stay in order.

Clamping on load only helps if the increments respect the same bounds. The settlement code in the view needs a look: it should use CountOneMoreBattle and do its point sums in int64 before clamping. Tests should check that a profile whose version is newest-plus-one raises the newer-file error and leaves the file alone, that a version far past newest raises the damaged message, and that an oversized count reads back clamped.